The main window has no file browser. The showPic setting does not make a video or picture list appear, and a saved snapshot or a finished recording only triggers a general state refresh. The left panel's status area is one wrapped label, and nothing fills it with recording-disk space or CPU and memory load. The window should have a side panel that lists the video folder or the picture folder, with thumbnails and a way to pick the folder. The panel should also show free and total space on the recording disk and CPU and memory load, and these should update periodically.

Today the view builds the player, playback commands and snap command in its constructor, followed by the remote keys and the view commands. Init starts the status timer and sets up the disk monitor. On each kStatusTimer tick, OnTimer calls alarm_->CheckDayChange() and then host_.StateChanged(). The settings already hold showPic, videoDirectory, picDirectory, recordPath and snapPath, but nothing lists those folders. In the bridge, RefreshBrowserVideos and StillSaved both just call host().StateChanged(), so the "file list reads its folder again" comment has no list behind it. The disk monitor tracks disks and a watched index, but nothing turns that into something the user can see.

I add two owned objects to the view. The first is a MediaBrowser built with the loop, the host and a thumbnail folder prepared under dataFolder_. The second is a StatusMonitor built with the host and the strings. I feed StatusMonitor small callbacks rather than letting it reach into the view. recordingDisk returns the watched disk, or std::nullopt when watchedIndex() is negative or not below disks().size(). That bounds check matters because the index can be -1 before any disk is chosen, or stale after a disk disappears. dayChanged wraps alarm_->CheckDayChange(), so the day-change check moves into the monitor's tick instead of being dropped. The timer case then refreshes the disk monitor, ticks the status monitor and still calls StateChanged. Init ticks once right after SetUpDiskMonitor so the panel is not blank for the first period. If showPic is on, Init also opens the video list.

ShowBrowserVideos and ShowBrowserPictures choose the configured directory, or fall back to recordPath or snapPath when it is empty. They create the folder with the non-throwing error_code overload so a missing or unwritable path does not throw. They record which list is current in browserVideos_, which starts true. Each then asks the browser to show that folder. The bridge rebuilds the list only when the matching kind is showing and showPic is set, so a snapshot does not swap away a video list. On the Qt side, MainWindow gains the BrowserPanel in a third grid column. It is hidden in full screen or when showPic is off. It has callbacks for opening a file, switching lists and choosing a folder. The status label gives way to CPU and memory labels, disk labels and a progress bar. MainWindow implements TilesReset, TileChanged, ShowDiskStatus, ShowCpuLoad and ShowMemoryLoad.

Tests should check the following. recordingDisk yields nullopt for index -1 and for an index at or beyond the disk count. An empty videoDirectory falls back to recordPath. browserShowsVideos follows the last Show call. StillSaved does not reload the list while videos are showing. A status tick still runs the day-change check.